Scheduled batches are sent at the wrong moment around daylight-saving changes. The player turns the schedule's next local date-time into an instant without saying which occurrence it means. An hour the clock repeats in autumn can then be picked at either showing, and an hour it skips in spring lands wherever the platform puts it. The wait is also measured as a plain difference of local date-times, which ignores the shift itself. A run should fall on the first real showing of its local time that is not in the past, or on the moment the clock jumps past a skipped time. Log lines should show which of two repeated hours is meant.

Today the only bridge from a local date-time to an instant is plat::FromLocal. It fills a tm, sets tm_isdst to -1 and calls mktime. For a local time shown twice, mktime returns one of the two occurrences, and the caller has no say in which. For a time the clock skips, what comes back depends on the platform. The batch player makes things worse: MsecUntilNextBatch subtracts two TDateTime values and takes the absolute distance. That distance is an hour off across a change, and it hides a next time that is already in the past.

What I need is a conversion that takes a lower bound: the earliest instant at or after a given one at which the local clock shows the wanted fields. I plan to read the fields as if they were UTC with timegm and collect the offsets in force a day before, at, and a day after that point. Each offset gives a candidate instant. I keep only candidates where the zone really uses that offset at that instant. Of those, I take the smallest one not before the bound. If every real occurrence is already past, I return the bound itself, because the hour is being shown right now. If there are no candidates at all, the time was skipped. Then I binary-search between the extreme candidates for the second at which the offset changes.

I prefer this over calling mktime twice with tm_isdst set to 0 and 1. Forcing the flag makes mktime assume a one-hour shift, and Lord Howe moves by thirty minutes. The same search also lets me expose the offset at an instant and the first offset change within a range. The player can use these to write times as "… +02:00" and to find when a wait crosses a change.

Several edge cases matter. Milliseconds must be carried onto the result, not dropped. A bound that falls between the two occurrences of a repeated hour must pick the second one. A bound after both occurrences must return the bound. A skipped time must give the transition instant, whether the clock moves by an hour or by thirty minutes, and in either hemisphere of the year. The offset-change query must give -1 when the range holds no change.

The test should pin each of these down with expectations stated in UTC. The expected values should come from a small timegm helper that returns Unix milliseconds, so they do not depend on the process zone. The cases are a plain summer time in Berlin with 250 ms, Berlin's fall-back at 02:30 from three different bounds, spring-forward in Berlin and New York, a New York fall-back bound between its two occurrences, and Lord Howe's half-hour gap. After the cases, with the zone back on Europe/Berlin, I check the offsets just before and at 01:00 UTC on the fall-back day. I also check that the change search finds 01:00 and returns -1 for a later window. Elsewhere the player, schedule and DateTime wrappers need updating to use the new conversion.